A sequence run that writes AVI frames cannot check, before appending, whether a frame fits the movie being written. It also cannot throw away a half-written movie without finishing it at its path. The run needs both, plus the same warning text, so that it can tell the user why it stopped.

Today CAviOutput offers Append and Close, besides IsOpen and the first frame's header. Append compares the frame, after the 8-to-24-bit conversion, with the width, height and bit count of m_aviOutFormat. On a mismatch it beeps, shows a warning that sits in the source file's anonymous namespace, and calls Close. Close finishes the movie. A caller therefore learns about a format change only after the fact, cannot show the same message in its own terms, and cannot discard the output. The new sequence-step writer in the image view probably needs all three.

I will add FitsFormat. It repeats Append's check, raising an 8-bit frame to 24 bits only while theAviSettings.convertToRgb is on, so the two cannot disagree. I will add Abandon, which tells the writer to abandon, resets it and zeroes the total. Abandon on a closed output must do nothing. I will move the message into the header as an inline constexpr so both places share one text. Tests should pin FitsFormat against 8-bit frames with the conversion on and off, and check that after Abandon IsOpen is false and nothing reaches the path.